A custom-size window whose size or position was hand-edited in js.ini can open off-screen, with zero or negative size, or too small to find. Whatever the values, the window should open visible and usable, including on setups with more than one monitor.

Today ApplyWindowMode takes the custom width and height as they are. It only clamps the position. A top of 5000 becomes 1080, which puts the window's top edge at the bottom of the primary screen, so it is not visible. A 5000×20 window also stays 5000×20. The cause is that the input only knows the primary screen and nothing checks the size. Clamping everything to the primary screen would be simpler, but it would pull back a window the user deliberately placed on a second monitor. So the input needs to carry all monitors, and the header comment describing the settings-load flow has to say that the main window now passes them. The main window code probably needs to fill that list too, which I still need to check.

The rules I want to pin down are these:
- A non-positive width or height falls back to the default 960×540.
- An oversized dimension is capped to the monitor.
- A tiny window is raised to a usable 160×90 minimum.
- A window whose centre is off every monitor is pulled back inside one.
- A window that is only partly off, with its centre still on a monitor, is left alone.

Tests should cover each of these rules separately and then all of them broken at once. One case needs a second monitor beside the first, to show that a left edge at 1920 is kept. The old expectation of QRect(0, 1080, 5000, 20) has to go.